The settings test that writes a malformed ini file opens the file, writes the bytes and checks for failure on its own. Other tests probably write fixture files the same way. Test fixture writing should go through one shared path, so tests stay short and consistent.

In brokenFileReadsAsDefaults, the test takes the fetched contents and writes them to broken.ini in m_dir. It does this in a scoped block: a QFile opened WriteOnly | Truncate, a QVERIFY on the open, then a write whose result it never checks. The scope closes the file before IniSettingsStore reads it. The production side is being moved so that whole-file writes go through a single WriteWholeFile helper, as PartialFile::record now does. The tests should lean on a shared helper in the same way instead of hand-rolling QFile.

I'll include a test-files header and call testing::WriteFile(path, contents). That helper still needs a look, or needs writing, to make sure it fails the test when the open or the write fails. It also has to close the file before returning so the store sees the full contents. The QFile include may now be unused here, and I'll check that. The test's own checks stay as they are. It should still show that every broken input reads back as defaults.